Recording an occurrence in the ERP means calling HandleError with ten positional arguments: store, date, PDV, coupon, title, text, message, SQL, kind and the connection-test flag. Most callers pass zeros, the current time, an empty SQL string, kErroPulso and true. That makes the calls long and easy to get wrong, since two QStrings or two ints can be swapped silently. Routine failure handlers also each build the same "Erro na function …" or "Erro na procedure …" text by hand. Recording an occurrence should need only the fields that differ from the common case.

Today HandleError takes ten positional parameters and writes them into TAB_OCORRENCIA_ONLINE. registraFalha already covers the most common case (store, PDV and coupon 0, current time, "Erro: " plus the failure's text, kErroPulso, connection test on). Any caller that needs only one field to differ still has to spell out all ten. The places that record an unhandled exception or a failure other than a duplicate key in InsereTabSeqCupom read as long lists of unlabeled values. One posting file even keeps a local registraFalha helper just to prepend "Erro na function ".

I plan to pass a struct holding one occurrence. Each field gets a default matching the common case: loja, pdv and cupom 0, data set to the current date-time, empty strings, tipo kErroPulso, verificaConexao true. Callers can then use designated initializers and name only what differs. I am choosing this over adding more overloads because overloads with several int and QString parameters would keep the same risk of swapping arguments. Note that data's default is evaluated when each Occurrence is built, so "now" means the moment of the call. Also, HandleError still stamps DTA_OCORRENCIA with its own current time and uses data only for DTA_CUPOM.

I will add falhaNaProcedure and falhaNaFunction on the recorder so a failure handler is one line. The local helper then goes away, and every HandleError caller moves to the struct form. Designated initializers must follow declaration order, so the field order in the struct matters to callers. A test should confirm that an occurrence setting only titulo, texto and mensagem writes the same row the old registraFalha call did. It should also check that a call setting only loja, data, pdv, cupom, titulo, texto and mensagem still runs the connection test and writes kErroPulso.